Pressing Escape after drawing a shape with a drawing tool switches back to the select tool but also drops the selection of the shape just drawn. A third Escape then closes the editor, which is one step earlier than the user expects. Escape should back out one stage at a time: cancel the drag, leave the tool, deselect, and only then exit.

Today, when there is no drag or text edit in progress and a tool other than select is active, handleEscape calls chooseTool(AnnotationTool::select). That call probably clears m_selectedID along with the tool switch. The object the user just drew gets lost from the selection, so the "deselect" stage is skipped. The existing test hides this because it calls model->select by hand after leaving the tool. I'd rather not change chooseTool itself, since other callers such as tool hotkeys may rely on it clearing the selection. Instead I'll add a private helper for the Escape path only. It remembers the selected id, calls chooseTool, and puts the id back only if the tool really became select.

The restored id may no longer resolve, for example if the object is gone. So I check selected() and reset the id when it fails. When it does resolve, I redraw and notify onSelectionChanged so observers see the kept selection. The test should draw an ellipse with pointer events and record selectedID. It then starts and cancels a second drag, and presses Escape to leave the tool. It should assert that the same id is still selected. The next Escape should deselect without exiting, and exits should stay 0.